The shared-state declarations in the kalvera namespace have misaligned trailing comments. The SoundVolume line's comment starts further right than the others because its type name is longer. The comments should line up in one column so the block reads cleanly. There is no behaviour change.

The header declares five extern globals: UseSapi5, VoiceAllowed, MachineSounds, SoundVolume and BrailleKeys. Each has a trailing comment saying what it controls. The bool lines put their comments in one column. SoundVolume is declared as std::int32_t, which is longer than bool, so its comment starts several columns to the right. The block looks ragged and is harder to scan. This is purely cosmetic.

I could shorten the SoundVolume line to fit the bool column, but that would mean changing its type or its name. Neither is wanted. Instead I pad the four bool lines so their comments start in the same column as the SoundVolume comment, and I leave that line as it is. No names, types or comment texts change, so nothing else in the project needs to change and no test is meaningful beyond the code still building.